Generated regex code does not match what the regex tester matched when the expression contains \Q or \E. The tester treats these as the plain letters Q and E, but the target engines treat them as quoting markers. The code should behave like the tester.

Today ExpressionForCodeLiteral keeps a quoting state. It copies \Q and \E through unchanged. Inside a quoted run it writes a typographic quote as \E\u201C\Q, so the target engine reads the quote itself. That faithfully carries the quoting over to the targets. The tester, though, reads \Q and \E as the letters Q and E, so the generated code matches something different from what the user tested. The special quote handling is there only because the quoting carries over: inside a quoted run the target engine reads every character as itself, an escape such as \u201C too. I want a separate step, ExpressionForTargets, declared in the header. It walks the expression in escape pairs and uses LocalCharLength so a multibyte escaped character stays whole. It writes \Q and \E as bare Q and E and keeps every other pair as it is, a doubled backslash included.

ExpressionForCodeLiteral then runs on that result. With no quoting left, it only rewrites “ and ” (bare or escaped) as \u201C and \u201D, and the quoting state goes away. Tests should pin down several cases. \Q and \E should come out as Q and E. \\Q should stay as a literal backslash followed by Q. \“ should become \u201C. A trailing lone backslash should be kept. Multibyte characters after a backslash should not be split. Other code that embeds the expression without going through the literal path probably needs a look, to see whether it should call ExpressionForTargets too.